When a whole group of pictures is lost, IDR frame included, the next frame can carry exactly the frame number the decoder expects. It then gets decoded against references the decoder never had, and the picture is corrupt. Today the decode thread guesses such losses only from frame numbers and timestamp gaps. It misses groups that the packet manager refuses as late and groups whose blocks never arrive. It also mishandles the camera's clock stepping. Whatever the cause of the loss, decoding should wait for the next IDR frame, and a new camera time line should restart timing cleanly.

Right now `decode_loop` asks `v_map.stamp_packet` for a packet's timestamp and passes the frame number and stamp to `tarn_frame_num_check::accept`. That check skips up to the next frame numbered 0 in two cases. One is a number out of order. The other is a timestamp gap more than two and a half frame intervals past the last frame (`gap * 2 > interval * 5`). The gap rule is a guess. It needs a known interval, it cannot tell a lost group from a paused camera, and it sees nothing when the numbers line up and the stamps look ordinary. The decode thread already knows more than it uses. It counts damaged and unrepaired objects. The source counts refused blocks in `counts.video_losses`. The source can also report how many blocks went missing between groups and whether a group starts a new time line.

My plan is to carry explicit marks with each frame instead of inferring loss. The manager keeps `v_marks`, which collects what happened since the last frame handed to the demuxer. `add_chunk` stores the marks with that frame's chunk and then clears them. `stamp_packet` returns them, and `accept` gets them as a third argument. I also move the checker into its own header so tests can reach it directly. Because the marks travel through `v_map`, they land on the frame the demuxer actually produces, not on bytes that were dropped. This matters because the loss happens between objects while the check runs per packet.

These events set the after-loss mark: an object that failed repair or doesn't fit, a damaged drop, and a single frame with a bad size dropped inside an object. A new `mark_object` runs on every object taken, before the completeness test, so a discarded object still leaves its mark for the next one. It sets the mark when the object reports `blocks_lost_before`. It also sets it when `video_losses.total()` differs from the value last seen in `v_losses_seen`. Those counts grow on other threads, so the comparison is only approximate. A change could belong to blocks refused just after this object. I accept that: the cost of a false mark is waiting for one IDR frame, and the cost of a missed one is a corrupt picture.

On a new time line, `mark_object` sets its own mark, zeroes `video_base_time_stamp` and `timebase_aligned`, and realigns audio to the object's stamp. The video list thread reads `video_base_time_stamp` while the decode thread now writes it, so the field becomes `std::atomic<uint32_t>` in the manager struct. The source side also has to fill in `blocks_lost_before` and `new_time_line` and reset its sequence tracking on open. The audio object's initializer needs the new fields too.

Edge cases: the first object of a stream gets `first_video_packet` alignment before `mark_object`, so a time-line change there realigns a second time, which should be harmless. Also, `v_losses_seen` has to start in step with the counts after a reset, or the first frame gets a spurious mark. Its initialisation needs a look.

For tests, the existing `VideoLoss` parameters should all still hold, refused groups among them, where only `late_blocks` rises, with one new one: silently lost groups, where frame 27 carries `blocks_lost_before`. In both, frame 27 fits by number but must not be decoded until the IDR frame. For refused groups the test has to wait until `pictures_taken` reaches 12 before bumping the count, so the loss is seen between frames 11 and 27. The setup code can move into a shared `start_lone_video_decode`.